Two places in this file turn a calendar date and a time of day into std::tm fields, and each does it by hand: ShownReading and FrameState::StampFileTime. Both fill the same six fields with the same offsets for year and month. Because there are two copies, a fix to one can miss the other, and then the date the record shows and the time stamped on the file no longer agree. I want one shared way of building that reading, with no change to what either caller does.

Today ShownReading first checks the parsed hour, minute and second against their ranges. It then clears the std::tm it was given and sets tm_year to year minus 1900 and tm_mon to month minus 1, then the day and the three time fields, and returns true. StampFileTime gets a stamp from LocalTimeOf and bails out if the result is -1 or the time moved. It then builds an identical std::tm as a local variable, only so it can pass it to StampShowsReading when a moment is given. The two blocks match field for field. The only link between them is that both must describe the same calendar reading.

I will pull the construction into a small free function, ReadingOf, placed just above ShownReading. It takes a CalendarDate and the hour, minute and second, and returns a value-initialised std::tm with those six fields set. ShownReading assigns its result to the out parameter. StampFileTime passes it straight into StampShowsReading, so the local variable goes away. Returning by value and value-initialising keeps the fields that are not set (tm_isdst, tm_wday and the rest) zeroed, as both callers do now. I leave the range checks and the LocalTimeOf call where they are, because the two callers validate in different ways.

Behaviour should be the same in both callers, so the existing tests on shown dates and file stamping should still pass unchanged. If anything new is tested, it should pin that the year and month offsets and a zeroed tm_isdst come out as before.